When the host hands the detection grid an input it cannot read, the readback still tries to read from it. This covers Handle 0, a texture that was generated but never given storage, and a name that is not a texture at all. The result can be a GL error left behind, or stale or garbage grid contents. Such an input should instead give an empty 0 x 0 grid, so no blobs are found even with "Invert" on. The call should raise no GL error and still restore the caller's read framebuffer binding.

Right now readBackInputGrid saves the host's read framebuffer and binds readbackFbo. It attaches input.Handle as the colour attachment without checking anything, then resizes framePixels and calls glReadPixels. A handle that names no texture makes glFramebufferTexture2D raise an error. Handle 0 or a texture without storage leaves the framebuffer incomplete, so glReadPixels fails and we go on sampling whatever is in the buffer. Either way a GL error stays pending for the host.

I'll attach only when the handle is 0 or glIsTexture says it is a texture, since a non-texture name can't be attached at all. After that I check glCheckFramebufferStatus. If the handle was not attachable or the framebuffer is not complete, I restore hostReadFbo, call sampleFrame(nullptr, 0, 0) to leave an empty grid, and return. That path matches what an input without pixels already gives. Checking completeness catches both Handle 0 and missing storage, so I don't need a separate probe of texture levels. The header comment needs to list these cases.

The test loops over 0, a texture that was bound but never given storage, and a name from glGenTextures that was never bound. Each pass first reads a good input so the grid is non-empty (16 columns). Then it expects 0 x 0 after the bad read, no blobs with invert on, and a clean default GL state.